When source tiles are read and their levels are built, writing to freshly allocated big blocks is slow. Each fresh page has to be cleared by the kernel at first touch, and that cost falls on the few threads that are converting a tile at that moment. We want the helper threads to share the cost of backing those pages ahead of time. Asking for pages early must never change any byte already written, and zeroed blocks must still read zero.

Right now a big block gets its pages only when something first writes to them, so the kernel's page clearing happens wherever the writes happen to go. I'm adding a per-block request, PrepareBlockPages, declared beside AllocBigBlock and FreeBigBlock. On the mmap side it rounds out to whole pages and calls madvise with MADV_POPULATE_WRITE, but only where that constant is defined. A kernel that refuses the request simply leaves things as they are. The calloc-backed build does nothing. The worker pool side merges ranges and splits them into 2 MB pieces so the threads can share the work. A populate-write request is not supposed to alter contents. Still, because the range is rounded outward, it touches neighbouring bytes on the same page, including parts of heap blocks that are small enough to share a page.

This block-level test has to pin that down across kSizes. It needs ranges whose start and length are not page-aligned, a block written only halfway, a zeroed block prepared from offset 1, and a null pointer with zero length. After all that, the written prefix must keep its pattern and the zeroed block must read all zeros. Writing the rest of the block afterwards checks that it is still writable. Sizes of zero are mapped to a length of 1.